The chat room's title bar has no way to open the conversation's shared pictures and files. Users want a labelled, accessible control in the title bar that opens the media gallery as a sheet below the title bar. While the gallery is showing, the title bar should stay usable, so that conversation details can still be opened over it.

Today the title row in QVKChatRoomViewController's constructor holds only m_title, with stretch 1, followed by m_detailsButton. There is nothing for browsing the room's media. RoomBubbleActions already seems to own a gallery, because the test reaches it through RoomBubbleActions::of(screen).gallery(). So I will call presentGallery() on it rather than build a second sheet path in the controller. The new QToolButton sits between the title and the details button. It shows text beside a themed icon, "folder-pictures" with "image-x-generic" as the fallback, and it has an accessible name from chatText. I give it the object name showMediaGallery so tests can find it. The view controller will also need RoomBubbleActions included, and the two new chatText keys need entries.

The test should click the button and check the gallery's geometry, QRect(100, 60, 400, 340), below the title bar. It should check that the details and gallery buttons stay enabled while the message list is disabled. Clicking details then has to present its sheet at QRect(100, 60, 400, 162), over the gallery.